The solver's input checks accept a surface quadrilateral whose corners are listed in crossed order, a "bow tie" where two opposite sides cross each other. That panel has a wrong shape, orientation and area, so it quietly spoils the solution. Such a panel should be refused. The refusal should name it and be reported at its line in the input file, the same way a refused node already is, so the user can find and fix the bad corner ordering.

Check_Solver_Input already covers several things: settings, reference values, coordinate range, references that exist, duplicate panels, far-off nodes, panels with no area, wake geometry, and turned panels. None of these catches a quadrilateral whose corners are ordered so that two opposite sides cross. Such a panel can still have some area and can agree in facing with its neighbours, so it gets through. I will add a check that takes the plane the four corners span best, which matters because real panels are rarely exactly flat. I project the corners onto that plane and test whether either pair of opposite sides crosses. The check only needs to apply to surface quadrilaterals, since a triangle cannot be crossed. Its place in the list is before the no-area check, which fits the order the header describes. A bow tie should be reported as a bow tie, not as something else.

The header comment for Parse_Solver_Input says only that a refused node is told at its line. I will widen that to panels too, and make the Check_Solver_Input comment say that the panel a refusal is about is told at its line by the parser. The parser probably needs to map the named panel back to its source line for every panel refusal, not only for Turned_Panels, so I still need to look at that. Tests should cover three cases: a crossed quadrilateral is refused with its line given, a correctly ordered but slightly non-planar quadrilateral is accepted, and a degenerate panel with zero area still gets the no-area message.